Published Variant properties cannot be streamed through form files today. A component with a Variant property should write it to the form file and read it back through its setter, as Delphi does. This matters so that Variant-valued component state round-trips like every other published property.

This file holds the test component TGauge, used by the form-file tests. Its published properties cover integers, a partner reference, an event and an identifier-mapped color, but none of Variant type. The property system, reader and writer are gaining Variant support. To exercise it, TGauge needs a published Variant property, Value, backed by FValue. Its setter is SetValue, not Field, so that reading goes through a setter. SetValue counts calls in ValueSets, the same way IntervalSets already tracks Interval, so a test can check that the reader calls the setter exactly once.

FValue starts default-constructed, which should be Empty. Declaring it NoDefault probably means Empty is written as nil rather than skipped, so that needs a look. The sample form should give Gauge1 a Currency value. The reading test should check that the value comes back equal and that ValueSets is 1. It should also check that Gauge2's Value stays Empty. The write-read-write test should still give identical bytes.